Commands that answer yes or no, such as AsyncDrawFrame, IsPathEmpty, IsKeyDown, IsLeftMouse and IsPicture, currently return script booleans (true/false). Scripts written for the original player expect numbers, 1 or 0, and arithmetic or comparisons on them break. These commands should give 1 or 0.

At present AsyncDrawFrame hands back a boolean, so the test that checks a draw goes only to its own display renders its result as "false". The other yes/no commands behave the same way. Scripts from the original player do arithmetic on these results or compare them with numbers, and a boolean probably fails there, so the answers should be plain 0 and 1. I would change what the commands push back, not how the values are rendered: scripts see the value itself, and rendering only reflects it. A 0 still means the frame is not finished, 1 means the draw function reports it is done, and errors such as "ERR 1041" stay as they are.

This test needs "0" where it expects "false". The tests for the other commands change the same way: IsPathEmpty, IsKeyDown, IsLeftMouse, IsPicture, and the run of AsyncDrawFrame frames that ends in "1". The draw counter must still reach exactly 1 after one frame.